The field (E/H wave) window's plot currently has a fixed minimum size. Because of that, shrinking the window tells nothing about whether the legend and text boxes still fit, and nothing checks that the plot title and the axis titles stay readable. I want the window to shrink only as far as its content allows. At that smallest size, and at the default size, the three boxes must stay inside the plot area and apart, the titles must be whole and not overlap, and the |Hy|² peak must stay visible. This must hold for every field part and for every number of components from one to six.

The field-window test today loops over the three parts (real/imag, abs/phase, squared/phase) and over one to six components. For each case it plots, asserts that three boxes are drawn, checks that they do not overlap and, for the squared part with at least two components, checks that the Hy peak in the third column is in sight. All of this runs only at whatever size the window has. The window used to pin the plot with setMinimumSize(420, 360). That pin is going away, because TLinePlot now reports its own minimumSizeHint, worked out from the last composed picture. So the interesting case becomes the smallest size the window settles at, and nothing tests it.

I wrap the existing loops in an outer loop with two passes, default and smallest. In the smallest pass I call the shared helper ShrinkToSmallest. It composes the picture, resizes the window to 1x1 and repeats until the size stops changing, for at most four passes, because the minimum depends on content. Doing this per case matters: six components need a bigger legend than one. The reported size goes into the failure message so a broken case names its dimensions.

I also add ExpectTitlesReadable before the box checks. It asserts that a plot is drawn, that the title box and both axis titles lie inside the control, and that neither axis title runs under the main title. The main plot and evaluation tests get the same treatment, so the three suites stay consistent.

One edge case is that the window keeps its shrunken size once the smallest pass begins. The default pass runs entirely first, so its measurements are not disturbed. The other edge case is the ASSERT_EQ on box count. It returns from the helper on failure, which means a missing box in the smallest window stops the remaining cases. That is acceptable, because the later checks would be meaningless without the boxes anyway.